When the X server goes away (the desktop session ends), the client's last status line is misleading. It says it is ending on "Hangup" rather than naming the lost X server. It can also print a second, different ending line when the toolkit then breaks on the same lost server. I want exactly one ending line that gives the real cause, so logs and tests can tell a lost display from a real hang-up.

Today the display thread's default action on a lost X server raises SIGHUP. `QuitLoopOnTerminationSignals` has a thread waiting in `sigwait`, and it prints "OxlaForm: <strsignal>, ending" and posts WM_QUIT to the UI thread, so the line reads as a plain hang-up. Separately, `EndAfterLostDisplay`, installed as the toolkit-break handler, prints its own "the X server went away" line before `_exit`. Both can fire for one lost server, giving two lines, and the first one names the wrong cause.

I want to keep the SIGHUP route, because it ends the run through the normal WM_QUIT path that modal boxes already pass on. So I'll install my own display-lost action through a new public `SetDisplayLostAction`. It sets an atomic flag before it signals the process, so the waiting thread sees the flag when SIGHUP arrives. The waiting thread then reports the lost X server instead of strsignal. A SIGHUP without the flag, from a real terminal hang-up, still prints the signal's name. Both paths go through one printer guarded by an atomic exchange, so only the first cause is said, whichever thread gets there first. The header comment and the client's start-up need updating to match. A test should show a message through the web engine, kill the X server, and check that the output holds exactly one ending line and that it names the X server going away.